When a ready cabinet is handed to the package builder, it gets packed without ever being checked. A cabinet that will not extract can end up in a shipped package. The builder should still pack it, because tests pack broken ones on purpose, but it should warn clearly.

Today BuildPackage calls AssemblePackage with the payload and then writes the host file. If request.cabinetPath is set, the payload is whatever cabinet the caller supplied, and nothing decodes it. The verify side is getting an in-memory extraction check, CheckPayloadCabinet, in cabinet_check.h, and the builder can use the same routine. Failing the build is the obvious move, but that would break tests that pack damaged cabinets on purpose. So a failed check only adds a warning to report->package.warnings: the cabinet path, then "does not extract: ", then the reason.

The check runs only when cabinetPath is non-empty. A cabinet the builder compresses itself probably does not need it, though that is worth a look. It runs after AssemblePackage succeeds and before the output is written, so the warning reaches the report whether or not the write then fails. I check the payload alone, not payload plus parts. That is probably fine, because the cabinet the caller passed in arrives whole before splitting, but the splitting should be confirmed. A test should build from a damaged ready cabinet and expect both a written package and a warning that names the path, and a good cabinet should produce no such warning.